When a table is streamed from start to end, every run of lines is copied from the file into the reader's buffer with pread before it is parsed. For large tables read in order, that copying is a real share of the processing time. I want callers that stream a whole table to be able to have its lines parsed straight from a memory map of the file instead. Two things must still hold. Resident memory has to stay bounded on tables of hundreds of megabytes. A file cut while it is being read must still end with the usual "changed while it was being read" error, never a crash or silently wrong lines.

Today Refill empties the buffer and, for runs of reading, fills it with pread. Only the first read after a jump comes from the shared map, through GuardedCopy, which also copies. Every parser (AtEnd, SkipLine, ReadTableLine, ReadLineSlow, Unread) indexes buffer_.get() with begin_ and end_. So the cheapest way to read in place is one pointer, data_, that those functions index instead. It points at the buffer or at a window inside a map. Whenever the buffer is refilled (StartReading, Refill, ReadExactly, CloseTable), data_ goes back to the buffer.

I don't want to reuse map_ for this. map_ is shared with duplicates for lookups at known offsets, and copying out of it through GuardedCopy is exactly what I'm trying to avoid. Instead I give each table its own MAP_SHARED map, made once. stream_tried_ keeps a failed mmap from being retried. The map is guarded by GuardMap, and if that guard can't be installed I fall back to pread rather than read unguarded. I use windows only when next_read_size_ is already kBufferSize. That way the small reads that ramp up after a seek keep their current path.

Resident size is the hard part. Giving back only the window just left isn't enough: pages beyond a window's edges get mapped too, in runs of up to 128 pages. So on every window I madvise MADV_DONTNEED everything outside the new window plus a 2 MiB margin on each side, rounded to pages. Ranges with nothing mapped cost little.

Truncation is the correctness risk. Parsing in place means a SIGBUS can arrive in the middle of memchr. The guard's handler maps a page of zeros over the vanished page, sets a shared atomic flag and lets the read retry, so the code parsing the window sees zeros instead of dying. Refill loads the flag before every window advance. ReadWindow also calls CheckUnchanged, which compares fstat's size with the size at opening. That check is needed because a cut inside a page raises no SIGBUS; the tail of that page just reads as zeros. The flag is set before the faulting read is retried, and the checks run on the same thread afterwards, so a check never misses an earlier fault. The padding reads past a window need care too. The last kReadPadding bytes of the file always go through pread, and a window is never smaller than kReadPadding, so reading past a window stays inside a whole file.

Some checks can't live in the reader. A streaming consumer may act on bytes of the current window without ever advancing, so CheckUnchanged has to be public. The streaming caller, probably GeneratePatch, must call it before reporting a content error and before reporting success; that caller still needs a look. Duplicates opened afterwards copy the window size and share the flag, so a fault seen through either reader ends both. CloseTable resets all of this state.

Tests should pin down three things. Every read path, run again with windows, raises the same changed-file error after a truncate. Whole-table reads through windows of 64, 4093, 65536 and 1 MiB bytes give exactly the lines the buffer gives. That has to hold for CR LF on window edges, lone CRs and 0x1A inside lines, lines longer than a window, 0x1A ending the table, a last line without a line end, and a table smaller than its pread tail. The fuzzer should also get a mode bit that streams with a window size it picks.